In the 御纂醫宗金鑑 edition, some recipes set their herbs as a table with no doses. The table sits one space in, its short last row stands alone ("　五味子"), and the usage sits two spaces in. Today the parser does not read "人參　麥門冬　五味子" as the ingredients. Also, under a "(方見…)" cross-reference title, the section words and the list of other recipe names are taken as a recipe. These recipes should parse correctly, and cross-references should yield no formula.

When herbs are placed by indent and the current record has no ingredients or body yet, parseFormulas walks back over pendingLines as long as herbLine holds. herbLine means a line containing a full-width space or a parenthesis. The last row of a table, "　五味子", has neither, so the walk stops at once and the table is lost. The whole thing probably stays in the indications. I'll widen the walk with a herbish test: herbLine, or a short line (size ≤ 5) that is not wrapped and does not start with a verb. The verb check keeps a clause like "　治熱傷元氣…" out of the herbs. That line is also long, so the walk stops before it anyway. A short line by itself could be a section heading such as "　欬𠻳證治", so I'll reset first if no line in the run is a real herbLine.

For the stub case, isStub currently catches a "(方見…)" note only when usage is empty. Under 逍遥散(方見前/調經門), the recipe names set two spaces in can be read as usage, so a formula comes out. I'll also treat it as a stub when ingredients are empty and neither usage nor body carries a dose word, checked via hasDoseWord. This avoids matching recipe names one by one.

The test should pin down one formula only. Its indications, ingredients joined as "人參　麥門冬　五味子", and usage "水煎服" must be exact. The commentary must not leak into the usage, and nothing may be named 逍遥散. fullWidth is set to 22 so the wrapping is judged for this edition.